Video clips misbehave when the show engine draws them under the device lock and skips passes in which nothing changed. A clip alone on its slide may never appear. That happens when its first frame is not decoded at the first draw, or when its source is not yet open then. It happens whether the show stands or runs. A paused clip, or one past its end on a longer slide, can be replaced by a frame decoded ahead and keeps asking for draws. A key-framed zoom with a shadow rebuilds the shadow on the drawing thread at every frame. Clips should appear, hold still and play smoothly, and the behaviour needs tests.

Today `TExtractorWrapper::AcquireFrame` accepts only the frame whose index matches the position. If that frame is not queued, it seeks the extractor there and takes the nearest frame the extractor offers. The frame drawn last is kept only when nothing at all is taken. Two problems follow. When the clip stands still, the take has already sent the worker on to the next frame, so a frame decoded ahead can replace the one that belongs to the position. Also, nothing tells the slide that the wanted frame has since arrived. The engine skips a pass when `HasContent()` is false, and the player draws under the device lock, so the draw never waits for the decoder. A clip alone on its slide can therefore stay blank indefinitely.

My plan is to remember the last position. If it repeats and the last frame is still the wanted one, I redraw that frame and leave the ahead-decoded frames queued. If the take returns some other frame, I keep the last one when it is at least as near. When the clip is standing, I send the worker back to the position. On the extractor side, a frame whose textures were lost must hold nothing. It has to be skipped by `TakeFrame`, and the job should pick it first for reuse. I also add a query, `IsDecoded`/`IsQueued`, so the video object can ask for a draw once its frame is ready. That handles the first-frame case and the source that opens late, where status goes from `kVideoNotOpened` to `kVideoOpen`.

I considered simpler options the code suggests. One is to always keep `Last` when the wanted frame is missing. That would freeze a playing clip on stale frames. Another is to block the draw until the frame is decoded. That cannot work, because the worker cannot decode while the draw holds the device lock. So the draw stays non-blocking, and the video object's own content check does the asking.

For the shadow, `UpdateShadow` returns early when the parameters match, but otherwise it probably rebuilds the shadow right away. With a key-framed zoom that means a rebuild at every frame, on the drawing thread. I want the host's picture task list, `ImageTasks`, to build the new shadow while the old one stays on screen. Only one job should run at a time. A finished job should make `HasContent()` true, and `Dispose` must drop any pending job.

The tests drive everything through a `Pass` helper that mirrors the engine. It takes the device lock, calls `Update`, and draws only when the slide asks or when `force` is set. It records whether the slide asked and the luma level of the frame drawn. The first test pins that a forced first pass under the lock draws nothing. After that, unforced passes must eventually show a frame, in both the standing and running modes, and also once a closed source opens. The second test covers the paused case at 1570 ms, which must hold frame 39, and the case past the clip's end at 4000 ms with a duration of 3000, which must hold frame 75. It waits until the extractor idles, checks that the next frame is queued ahead, and then asserts that for eight passes there is no request to draw while a forced draw still shows the same frame. The third test runs the clock on real time and checks that frames never go backwards and reach 75.

The shadow test steps a `TImageTaskList` that has no worker, so `WaitStep` is stubbed out. It checks that the first shadow is made at once and the old image is drawn at 100, 200 and 300 ms, with only one queued job. Each executed job must ask for a draw and swap in a new shadow narrower than 16, and the last job must match the frame rect within 0.05. For the lost-texture behaviour, the extractor tests check that a seek marks frames without dropping them, while a lost frame is decoded again into its own image.